Moving duplicates into a folder on a removable disk goes wrong in two ways. A disk that does not allow ':' in names is often not recognised. Today only an EINVAL from the move teaches that, and exFAT and FAT report other errors. That answer is also remembered by path alone, so a different disk mounted at the same place later inherits it. When the destination disk is unmounted or pulled during a run, the items fail with confusing errors, and the run may keep moving files into whatever now sits at that path. I want refused names detected on these disks and the answer tied to the actual disk. A vanished destination should produce a clear message, and nothing more should go to that path.

Today moveUnderFreeName starts from refusesColons(folder), a set of folder paths. It tries a ':' stamp, and only when the move fails with EINVAL does it switch to '.' and record the folder. isRefusedName likewise looks only at EINVAL, and uses realPath to rule out a folder moved into itself. NTFS with Windows' rules does say EINVAL, but exFAT says ENOENT and FAT says EPERM. On those disks the ':' stamp fails, the loop treats it as a taken name and tries again, and the user ends up with a generic error. The set is also keyed only by path. If a FAT stick is swapped for an APFS disk at the same mount point, the stale answer sticks.

I don't want to learn about colons by failing the user's real move. Moving the item itself to probe the disk mixes errors from that move with the answer. The header for FileManager::takesName notes that some FAT daemons lose a file whose rename to a refused name fails. So before the first stamp in a folder, I ask takesName with a file of ours named ":". For the Trash I ask in Trash::infoFolder(), which sits on the same disk, takes the name too and is not shown in file managers. takesName answers true, false, or nullopt when it cannot tell. On nullopt I use the '.' stamp, because every disk takes it, and I don't remember anything. I keep the retry on a failed ':' move as a fallback, but widen it to mayBeRefusedName (EINVAL, ENOENT, EPERM, EILSEQ). The cache becomes a QHash<QByteArray,bool> keyed by device number plus path, so a different disk at that path is asked anew.

Widening the errno set in isRefusedName is risky: ENOENT and EPERM also mean the source is gone, the folder is gone, or the folder takes nothing new. For those codes I require three things. The source must still exist. takesName must refuse the item's own last component. And takesName must accept an empty set of characters, meaning the folder takes plain new names at all. EINVAL keeps the old into-itself check.

For a vanished destination, I record the folder's device and inode in folderNode_ when the operation is built, which is when the run starts. isGone returns true when stat fails with ENOENT or ENOTDIR, or when the node differs from the recorded one. Any other stat failure is not called gone. In run(), before each non-permanent move, a gone folder fails the file with destinationGoneError and moves nothing. This matters because an empty mount point may be left at the same path, and files must not land on the internal disk. moveIntoFolder also turns an ENOENT on a still-present item into that error when the folder path is gone. removeFile rechecks against folderNode_ after a failed POSIX move, to catch a disk pulled mid-move. The header needs destinationGoneError, folderNode_ and a rewritten moveIntoFolder comment.

One edge case: colonKey stats the folder, and a failing stat gives device 0. That key may be shared across gone folders, but those folders get no moves anyway. Deleting permanently, or forceRemove, skips the gone check.

Tests should cover these cases. On a folder whose disk refuses ':', the first duplicate must get a '.' stamp with no failed attempt. A cached answer must not carry over when the device under the path changes. An exFAT-style ENOENT or FAT-style EPERM for a name like "a?" must produce refusedNameError. A source gone during the move must not produce that error. Unmounting the destination mid-run, using RemovalStepGate holding at copyData, must give destinationGoneError for the rest and put nothing at the leftover mount point.